Two GUI test sources carry `#include` lines for headers they no longer use or already get from the shared dialog test support header. These extra dependencies make the tests look tied to the main window, clock and random source, and slow rebuilds. Each test should include only what it actually uses, with no change in test behaviour.

The help-and-monitor test file includes the main window header, the clock and random source platform headers, and several Qt headers: QAction, QApplication, QLabel, QPlainTextEdit, QTemporaryDir, QTest and QTimer. It also includes `<functional>`. As far as I can tell, none of these are used directly in the file any more. QTest and QApplication probably come in through `support/DialogTestSupport.h`, which both test files include. Before I rely on that, I need to check that this header really pulls them in, so the test macros keep compiling. The other test file has the same leftovers, QApplication and QTest, and I can drop them there too. QTimer and QLabel stay in that file because it still uses them.

I am deleting the includes rather than moving them into the support header, because the goal is fewer dependencies, not shifting them elsewhere. The risk is a symbol that used to arrive through a removed header, such as `std::function`, a QTimer call or a MainForm type, and is still used without my noticing. A clean build of both test targets will show that. The tests themselves should not change at all. The only check needed is that everything compiles and the existing cases still pass.